When saving a design fails partway, for example because the disk fills up, the message only says that the file on disk is unchanged. It never says why the save failed. Saving under a new name that fails leaves the user unsure whether anything was written. Names with a dot, such as "notes.txt" or "amp v1.2", are saved without the design suffix, so Open does not list them afterwards. The failure message should name the cause in plain words and say what is left on disk. Every typed name should end up with the suffix, and an existing file under the completed name should never be replaced without asking.

Today the save-failure test builds its own size limit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 bytes around saveEntries, and puts both back afterwards. It then checks the result, the modified flag, the previous bytes and the files left, and of the report only that there is one and that it contains "The file on disk is unchanged." The motor page tests have a FileSizeLimit class that does the same thing. The summary export needs the same trick for its new full-disk test. So I want that class in a shared test header, and the inline rlimit code goes. Because the class restores the old state in its destructor, the limit is lifted even when a QVERIFY returns early, which the inline version could not promise.

The real need is the wording. A write that fails with EFBIG, ENOSPC or EDQUOT should give a sentence a user can act on, not a bare errno text. I want one place that turns a system error into that sentence, so the design save, the summary export and the motor page's PWL export all say the same thing. For other errors the system's own words are fine, with a full stop added, so EACCES gives "Permission denied.". An error of 0 should give an empty string, so callers can leave the cause out. The test compares whole strings for each of these, because wording that drifts apart between callers is what I want to catch.

The failure test gets two rows, writing over an existing file and writing a new one. Over a file, the previous bytes must survive exactly and no stray temporary file may remain beside it. For a new file, nothing matching "full.kwd*" may be left at all. The report is then compared in full: the path in quotes, the cause on its own line, a blank line, and then either "The file on disk is unchanged." or "No file was written.". The second tail matters because "unchanged" would be false when no file existed before. The window must also still count the design as modified.

On the suffix, the current rule keeps any name that already has a dot. Open filters by the design suffix, so "notes.txt" is saved where the user cannot find it again. I want the suffix added unless the name already ends in it. The check should ignore case, so "LOUD.KWD" stays as typed. A trailing dot should not double up, so "trial." becomes "trial.kwd" and not "trial..kwd". "amp v1.2" is the case that shows a dot in the middle says nothing about the ending.

Adding the suffix opens a gap. The file dialog asked about overwriting the name that was typed, not the name that gets written. If "amp v1.2.kwd" exists, saving "amp v1.2" would replace it silently. So when the suffix is added and the completed name exists, the window must ask again. The new test answers both the dialog and that question, and expects exactly two modal answers. It checks the question text, "amp v1.2.kwd already exists.\nDo you want to replace it?". On No, the old file keeps its content and saveEntries returns false. On Yes, the file is replaced. In neither case may a file named "amp v1.2" appear.

Other places follow from this. The motor test's fileTooLarge helper should build its expected text from the shared function instead of strerror. The summary test gains its own full-disk check. The save code must report the cause in the format these tests pin down.